The class teacher allotment screen needs Save to refuse an incomplete choice. It should name the first blank box in the order class, division, teacher, subject, and then the uniform period, but only when one is wanted. Focus should go to that box. This check should be testable without the form.

Today the rules file has saveClassTeacher, which writes a ClassTeacherChoice in a transaction, and isSubjectAllotted. Nothing in the rules tells the screen which of the five codes is still 0. So the screen, which is being registered in the screen table, probably has to do that check inside the widget, where it cannot be unit-tested. I'll put a plain function in the rules next to saveClassTeacher. It takes the choice and a flag for whether a uniform period was asked for. It returns the first box whose code is 0 or less, plus a message like "Select Class Name", or nullopt when nothing is missing. Returning an enum for the box, rather than a widget, keeps the rules free of the UI. The form maps the box to focus. A periodCode of 0 means "no uniform period", so the period counts only when it is wanted.

The header needs the enum and the struct. A data-driven test should check the order: nothing chosen gives Class; a missing division with the rest set gives Division; a missing period matters only when it is wanted.